The negative-side SampleInfo basic test is too strict in two places and can fail against conforming DDS implementations. After instance 1001 is unregistered (and so disposed), the test demands exactly one notice, but DDS does not fix how many notices report one change. In the dispose-and-deletion stage, instance 1002 may end up without writers instead of disposed, and the reader then makes that notice itself. Its publication handle may be the writer's or the nil one, and the test does not accept the nil case. Both should be accepted so the test judges only what the standard promises.

In step 3 the test collects samples until one notice arrives and then passes them to cp::expect_samples with a list holding one Want. That list is a count: a second disposed notice for handle1 would fail the check, though each notice is correct in kind (NOT_ALIVE_DISPOSED, from the writer, NOT_NEW view, stamped with the writer's current time). DDS does not say how many notices tell one change. I want a check that takes one or more notices, each matching the same Want. cp::expect_notices, taking a single Want, expresses that better than growing the list. The collect call still waits for at least one sample. The comment has to say "one notice or more" and why. I still need to confirm that expect_notices checks every collected sample against the Want and fails on zero.

In step 4 the per-notice Want for 1002 already allows any generation and checks the time only when the notice is disposed. The comment already admits 1002 may show NOT_ALIVE_NO_WRITERS because the dispose need not arrive before the writer is gone. In that case the reader makes the notice locally, and the publication handle it carries is the writer's handle or the nil one. The Want's .from(writer) rejects the nil case. Adding a relaxation that accepts nil only when the state is without-writers keeps the writer-handle check strict for disposed notices. Relaxing .from for every state would be too loose. I'll name it nil_if_without_writers, alongside time_if_disposed. If it doesn't exist in the helpers yet, it has to be added there.

The tests should pin two things. Several disposed notices for 1001 must pass, and a notice with the wrong state or handle must still fail. A without-writers notice for 1002 with a nil handle must pass, and a disposed notice with a nil handle must still fail.